A new account created in the account grid currently gets a literally empty password. It should instead get the empty password stored as a password hash, the same form that other stored passwords now take. Sign-in and password checks should then treat every account the same way.

Today UserAccountsModel::insert posts any pending edit and inserts a fresh row at max(m_current, 0). That row has a new id from the clock, an empty name, an empty UserPw, Admin false and Enabled true. Stored passwords are moving to hashes, compared through passwordMatches. A raw empty string in UserPw would then be the one value that is not a hash, so checks against it would probably fail or need a special case. I would rather give the new row a real hash of the empty string. I compute it with hashPassword(QString()) before beginInsertRows, so the slow hashing does not run between the begin and end notifications, and I include store/PasswordHash.h. I do not special-case an empty UserPw at sign-in, because that would leave two password formats.

The tests then change. Hashes are probably salted, so an equality check no longer works. The unit test should check that the fresh row's UserPw matches the empty password. After the row is posted, it should check that the stored value begins with $argon2id$ and also matches the empty password, while Admin and Enabled still read 0/1. The end-to-end test should compare the name, Admin and Enabled columns as before, and check the password column with passwordMatches.